Forms that bind handlers such as OnMouseDown, OnKeyUp, OnPaint or the drag events on a visual object, or that set its PopupMenu, cannot be streamed today: those members are not published. Every event a form may bind, and PopupMenu, should be readable and writable through the published property list.

At present the publisher for TvgVisualObject registers only a few events: OnClick, OnDblClick, OnMouseEnter, OnMouseLeave, OnEnterFocus, OnKillFocus and OnApplyResource. The mouse down, up, move and wheel handlers, the key events, OnCanFocused, OnPaint, OnBeforePaint and the five drag events are not there. PopupMenu is missing as well. A form file that binds any of these probably fails to load, or drops the binding, because the property lookup finds nothing. The fix is to publish each one in Publish next to the existing events. PopupMenu goes through its getter and SetPopupMenu rather than the raw field.

Publishing a component reference brings an extra duty. Once the object points at a menu it does not own, Notification has to clear FPopupMenu on opRemove, or the pointer dangles after the menu is freed. The test should walk the full list of event names and confirm each one is found with kind pkEvent, and that PopupMenu is found with kind pkComponent.